When a check fails inside a handler planned for a modal window in the GUI tests, the test only returns from the handler. The window stays open and the run hangs until ctest's timeout. A failed check should close that window at once and end the test as failed. A handler that leaves its window open should also count as a failure.

In the layer tests, handlers are planned with ModalWatch::expect directly. A failed QCOMPARE or QVERIFY inside the lambda only returns from it, so the QDialog it should have closed stays up and exec() never returns. The shared test helper now has testing::expectModal. It wraps the handler, watches the window through a QPointer, and after the handler returns force-closes a window that is still visible. If no check has failed yet, it also records a failure. forceClose uses Form::Close or done(Rejected) rather than clicking a button, because a button could run more of the program.

Here I only switch the three call sites to testing::expectModal, including the nested one for the message box inside the task form. No behaviour I check changes. For a passing test the handlers already close their boxes, so nothing new fires. Other test files move to the same call, so they probably all need this switch. One thing is worth pinning down: a deliberately failing handler should finish promptly, not hang.